When an assistant has several accounts, the overall status and the status bar title only reflect the default account's forecasts. If another account is closer to its limit, that goes unreported. The worst status should account for every account, and the title should name which account it refers to.

Today StateQueries::globalStatus folds worse() over the one map of forecasts and returns noData when the map is empty. The other accounts' forecasts sit in the bundle's AccountForecasts list and never reach it. So a limitLikely window on a "work" Claude account leaves the waybar class at "risky". My plan is to give globalStatus a second parameter, the list of accounts, and default it to empty so existing callers keep compiling and behave as before. The fold then runs over both sources. Emptiness is no longer one map's isEmpty, so I carry the running result in a std::optional and only fall back to noData when nothing at all was seen.

Separately, the title's candidates become a Candidate type that holds the forecast, its long window and an account label, so the figures can carry the account name. The waybar test should pin the percentage, text, class and tooltip both with no accounts and with a more urgent second account.